When a split would publish a volume onto a name that is held by a folder (for example a directory sitting where the set's last volume goes), the split fails only after the other volumes have already replaced loose files under the set's names. Those files are lost. The split should instead fail with nothing replaced, leaving the folder and the existing files untouched. The error should name the archive and say it is a directory.

In `Publish`, the staged temporaries are flushed and then renamed one by one onto their final names. Each rename fails through `fail("create", to)`. The last volume, which lists the set, is deliberately renamed last. So a folder standing at that last name is only discovered after `f_001.qvt`, `f_002.qvt` and the others have already been overwritten. Undoing a rename afterwards is not possible, because the replaced file's content is gone. The check therefore has to happen before any rename. I'll loop over `staged_` and map each entry to its destination, using `lastFinal` for `lastTemp`. If any destination is a directory and not a symlink, I set `errno = EISDIR` and call `fail("create", to)`, so the message carries the path and "Is a directory". Symlinks are excluded because renaming over one replaces the link, not its target.

The test splits a 2.5 MiB file into 1 MiB volumes, with loose `f_001.qvt` and `f_002.qvt` present and a directory at `f.qvt`. It should pin down that the error mentions the archive and "Is a directory", that the folder holds exactly the original entries with no leftover temporaries, and that both loose files keep their old contents.